The frame's server message box stores the server text in escaped form instead of the text as the server sent it. GetLastBoardText returns that escaped string, and the test only checks it against EscapeCanvasText. Nothing checks what actually reaches the renderer. The box should keep the server's text as written, draw it without ever opening a canvas tag, and have a test that proves the drawn output.

ShowFirstServerBox runs the front server text through engine::EscapeCanvasText and passes the result to ShowTextBox. The box therefore holds the escaped markup, and GetLastBoardText reports it. The test compares against the same escaping call, so it only confirms that escaping happened. It never checks that "<c=255>停服" is drawn as literal characters and not read as a colour tag. Escaping is also the wrong level to fix this at. The caller is guessing at the canvas's tag syntax, which means the frame UI file has to include TextTag.h. I'd rather pass the raw text together with engine::TextKind::Plain and let the canvas draw it as plain text. Then the stored text stays as written and the tag handling stays inside the canvas.

For the test, I'll assert that GetLastBoardText equals the raw string. I'll also reuse the name helper, renamed to ExpectDrawnAsWritten because it now covers any plain text and not only names. It checks that the escaped form was drawn and that nothing drawn opened a tag. The two existing callers need the new name. I'll clear m_text->drawn after CreateFrameButtons, so that button labels don't count toward the result. The EscapeMarkup comment should now point to DrawPlainText.